The screen identifiers are still called Form1 through Form7, so every test and table has to be read next to a comment to know which screen is meant. For example, a menu test that expects ScreenId::Form5 says nothing about the practice menu. The enumerators should say what each screen is: title, game, game over, the practice menu, and the top-, home- and bottom-row drills. The numeric values and the Form names the designs use should stay easy to relate to them. The goal is code and tests that read plainly.

Right now ScreenId numbers its screens as Form1 to Form7. Besides the constructors app_screens() maps them to, the only place that says what they mean is a trailing comment in the enum. The menu tests open ScreenId::Form1, click "Label3" and assert Form5. They also map the entries "Label1", "Label2" and "Label3" to Form4, Form6 and Form7. A reader has to decode all of that. The same pattern shows up in the title, drill and screen-table tests, and in app_screens().

I'll rename the enumerators to Title, Game, GameOver, TopRowDrill, PracticeMenu, HomeRowDrill and BottomRowDrill. Each keeps its integer value, 1 through 7. The old Form name moves into the comment, so the tie to the designs stays visible. I won't add aliases or a second name table. Old and new spellings side by side would only keep the confusion alive.

Keeping the values matters for one reason. The parameterized EveryScreen suite builds its test names from the numeric value as "Form" plus the number, so those names stay the same. I'll also tidy the header's opening comment and drop its self-include of host/ScreenId.h.

Every use has to change together, or nothing compiles: the screen table in app_screens(), the drill row table, and the menu, title, drill and screen-table tests. Grepping for "ScreenId::Form" should find any other caller.

No behaviour changes, so the existing tests are the check. In this file that means the menu opens from the title with its caption "選択", each entry leads to its row's drill, stray clicks and keys leave the menu open, and closing the window ends the program. They should pass unchanged apart from the names.